A study solves many cases, and each case spends most of its time sweeping stations one after another. The processor mostly waits on the result of the last operation. I want two independent cases to be swept together in one thread, so each one's steps fill the other's waits, and results that match solving each alone bit for bit. A fault in either case must not be blamed on the wrong case or lost. Each case must still report its own first arithmetic error, with the same message as today, and the healthy case's result must not change.

Today SweepStations takes the parameters and one TFlowSolution. From Q[1] and P[1] it writes Q and P for stations 2 to 51, and it throws the arithmetic error of any fault raised along the way. Each step depends on the one before it. The work is a single dependency chain, and the processor sits idle between results. The parallel runner hands each worker one index at a time, so a worker can never hold two cases whose chains could overlap.

My plan is a SweepStationsOfTwo that runs two sweeps interleaved. Each sweep starts from its own already formed constants: FormSweepConstants gives Δx, the equation constants, and a TFixedExponentPower. That power object decides the special cases of 1/n once, so the per-step cost is not paid twice. The hard part is faults. Both sweeps share one set of status flags, and those flags cannot say which sweep raised a fault. Checking the flags after every step, or throwing from inside the pair, would either slow the interleaving down or blame the wrong case. Instead the pair returns false with the flags cleared and leaves the inputs untouched. The caller then sweeps each case alone with SweepStations, which reports that case's own first fault exactly as it does now. Faults are rare, so redoing the work alone is cheap overall.

Two kinds of fault need care. The first is a power with n = 0.4, where 1/n is not whole and goes through the logarithm. A negative pressure there throws "不正な浮動小数点数演算命令". The second is a signalling NaN as the last station's position. Rounding it raises the invalid flag but leaves nothing infinite and throws nothing, so a check on results alone would miss it. The pair therefore has to test the flags themselves, and it has to start from clear flags, outside any step.

Other pieces move with this. Power gains the fixed-exponent form, and its repeated-squaring helper leaves the anonymous namespace so that form can use it. The runner gets a worker-level loop that pulls indices through a nextIndex callable, which probably lets a worker take cases in pairs. ForEachIndexInParallel becomes a thin wrapper over that loop. Callers that run the solve themselves need the figures, so FiguresOfSolve and FiguresOfError come out of the anonymous namespace. FiguresOfError picks the EFluvaneError message if there is one, and what() otherwise, so one catch of std::exception covers both kinds.

The first test builds two cases from defaults. One keeps 1/n = 2, which is whole. The other uses n = 0.4, so both the whole-power path and the logarithm path get exercised. Each case gets a first-guess P[1]. The test clears the faults, sweeps the pair, and asserts it returns true with no fault raised. It then compares Q and P with exact equality against each case swept alone. Exactness matters here because the interleaving must not reorder any arithmetic.

The second test is parameterized four ways: the fault can be in the first or second case, and it can be the throwing kind or the flag-only kind. In each variant the pair must return false and leave the flags clear. The faulting case's VISc and P[1] must be unchanged. The good case swept alone afterwards must match a reference swept from scratch. Sweeping the bad case alone must produce the invalid-operation message. Naming the variants firstThrows, secondThrows, firstOnlyRaises and secondOnlyRaises makes any failure easy to read.